The regression bench reads a board's firmware image list and its command file with no limit on size. A mistaken or oversized file is read in full, and whatever part of it loads gets used. Both files should have a size bound. A file over its bound, a folder, or a missing file should count as unreadable. Nothing from such a file should be used, and the test should record one "file unreadable" fault. Line endings (CR, LF or CR LF), padding and GBK image paths must still parse as they do now. Separately, the reset test's progress should show its total as one more than the configured cycles.

Today `RunSerialUpdateTest` opens the image list with QFile in text mode. It reads it through a QTextStream set to GBK, one line at a time while `Going()`, and then `ImageOfLine` takes line n, trims it and strips a leading "n,". `RunCommandTest` does much the same with a UTF-8 stream, keeping every non-empty trimmed line. Neither checks the file's size. A huge file is read whole, and a file that opens is trusted. The only failure either one notices is that `open` did not succeed.

I want the reading and the parsing split apart. Small parsing functions take bytes and return the two images or the command list, so I can test them directly on byte strings without touching the disk. A reader on top of each one checks the path against a byte bound and returns the same status codes the config file reader uses: OK, too large, not a regular file, missing. The two tests then just compare against OK and add `REGRESSION_FAULT_FILE_UNREADABLE` otherwise. I could have put a size check in front of the existing QTextStream loops instead. That would leave the line parsing stuck inside the worker, testable only by running a whole board. It would also keep two slightly different copies of the same read logic.

The edge cases the parser has to keep are these. CR LF, LF and bare CR all end a line. Leading and trailing spaces are trimmed, including around the path after the comma. A missing second line yields an empty second image, and an empty file yields two empties. The prefix rule stays strict: only line n's own "n," is stripped, so "2,/img/a.img" on line 1 stays as it is. GBK bytes must decode to the right Chinese path. Commands drop blank and whitespace-only lines. The bound is inclusive: a file exactly at the limit is read, and one byte more is refused. On any refusal the output is cleared rather than left holding what the caller passed in. That matters because the caller may reuse a struct or list that already has contents.

In the worker, when the list is refused, both images come back empty. `bSequence` is then false, so probably nothing is sent to upgrade the board, and I need to confirm that against the rest of the update loop. The command test returns before sending anything. The per-line `Going()` checks disappear with the stream loops. With bounded files that should not matter.

The reset progress is a one-line change: pass `nCycles + 1` to `Progress` instead of `nCycles`. With a Reset value of 3 the status reads "0//4", "1//4", "2//4" and then "End of test".

The tests should pin down several things. The collected reset statuses for a value of 3 should match that sequence. An over-bound list plus an over-bound command file run through a whole board should produce no "upgrade" events and no texts sent, and exactly one unreadable fault each for serial update and command. The parser cases should cover the line-ending, padding, prefix, empty and GBK variants. The readers should return OK at the bound, too large one byte past it, not regular for a directory, and missing for an absent path, and each failure should clear the output. While I'm here, I also want a check that `OnOpenAllRelayChannel` keeps the other boards' bits without this board's own channel bit and writes no relay frame.